The openvpn process the tunnel host starts does not get to administer the network, even though the host itself is allowed to, so a host that is not root cannot bring a tunnel up. The child should inherit that network-administration ability, and so should the nft run behind the kill switch, without changing the privileges of any other thread in the host. While this is being fixed, the hosts should stop keeping private copies of the same process and thread helpers, such as reading a process's start time or reaping a child. Observable behaviour should otherwise stay the same.

Today the host forks and, in the child, sets up descriptors, closes everything above 2 with close_range, and calls execve. Nothing in that path carries the host's network-administration capability across the exec, so openvpn starts without it unless we are root. The kill switch has the same gap: it runs nft directly, and only switches to a separate thread when the table lives in another namespace.

The fix is to pass the capability on right before execve in the child, using the shared privileges helper. Doing it there touches only the process about to become openvpn; the host thread is left as it is. The call sits between fork and exec, so it has to be safe to make in a freshly forked child, and that still needs a look. For nft I put the run on its own thread every time. That thread enters the namespace if it needs to, bails out if setns fails, raises the capability, and runs nft, so no caller thread is changed.

The second issue is duplication. This host has its own `startTime` parser for /proc stat, its own `reap` with a deadline and SIGKILL fallback, and its own wake pipe with `wake()` and drain logic, plus a constructor and destructor that manage that pipe and the std::thread. The network-namespace code carries the same `startTime`. I move `startTime` into Subprocess and `reap` into the host-thread type, and I make `thread_` that type. That means `thread_.start`, `thread_.wake`, `thread_.wakeDescriptor` and `thread_.drain` replace the hand-rolled pieces, and the explicit constructor goes away. I prefer a shared thread type to simply rewriting the code in place, because the pipe and join rules are exactly what the next host would copy again.

The destructor depends on member order. It only sets `stopRequested_`. Because `thread_` is declared last, it is destroyed first, while the atomics it reads are still alive, so the run loop sees the stop when the thread object wakes it and joins. The old destructor detached when it ran on the thread itself. I still need to check that the new thread type keeps that behaviour, and that it tolerates a failed pipe the way the old `wake()` did when `wakeWrite_` was negative.

I also move debug-log setup out of `start()`. `Launch` now carries only an optional log name, and `run` creates the log and writes the debug-log path into the shared defaults. That keeps `start()` free of file side effects and makes all the run's work happen on the run's own thread. The catch is that the path key is now written a little later, once the thread begins, and probably nothing reads it before then. `run` now takes its arguments by const reference, because the lambda in `start` owns the launch and the events.

`removeLeftovers` and the pid file keep pairing a pid with its start time, now through `Subprocess::startTime`, so a recycled pid is still never killed. Tests should cover several things. An openvpn spawned by a non-root host with the capability should show the network-admin bit in its effective set. The kill switch should apply its table both in the current namespace and in a foreign one. Destroying a running host should stop it and reap the child, with a SIGKILL once the grace period runs out. A leftover pid file whose start time does not match should leave that process alone. With debugging on, the log file and the path key should both appear.